Recognition visits the progress window on every single pixel. On a full page that means a huge number of calls into the window, which is slow when the window is expensive to update. A window should be able to ask to be visited only every so many pixels. The recognition results must stay exactly the same, the bar must still end at its final position, and a cancel must still stop the run at the next visit.

Right now the component collection pumps the progress sink once per pixel: it moves the position and checks whether the user cancelled. That per-pixel pumping is what makes progress costly on large pages. I could hard-code a stride in the recognizer, but the right spacing depends on how expensive the window is to update, so the sink itself should say how often it wants to be visited. I'll add a `PixelsPerVisit` query to `ProgressSink` that defaults to one, so current sinks and tests behave as before. `ScriptedProgress` gets a `pixelsPerVisit` field so tests can script it. Any other sink implementations still need a look. I should probably treat a value below one as one.

With a stride, visits fall on pixels 0, N, 2N and so on. Only the bar and the cancel check get coarser; the dots are still collected exactly as with a visit on every pixel. On a cancel, one final visit still moves the bar to its end, and no tracking record is written. A cancel is now seen up to N pixels late, which is acceptable. The tests should pin down several things. On a 10×10 page with a stride of 16 there should be exactly seven pumps, with a fixed list of positions. A cancel at pixel 32 should leave only the second dot uncollected. On a full page with a stride of 4096, the record should be unchanged and the bar should end at 100. That run should take fewer pumps than the pixel count divided by 1000. A cancel at the fifth pump should give six pumps in total.